When VELLBUILDOPTIONS holds a very long list of options (tens of thousands of characters), the driver does not hand it on whole to the script it starts. The full list should arrive intact, each option quoted, however long the variable is, so large builds keep every option.

Today the driver builds its options strings in buffers with a fixed capacity. Calls such as handle_driver_option and StrcatnVa take kOptionsStringSize as a limit, and PutOptionsStrings passes those buffers straight to putenv. A user's VELLBUILDOPTIONS value gets rewritten with each item quoted, which makes it longer than the input. A long value therefore runs into the fixed size, and the script probably receives a shortened list. I don't want to simply raise the constant, because any fixed size is still a limit. I'd rather have the options strings grow as needed, so appends stop taking a size argument, LocateProductHome uses a growing append, and putenv and the debug trace read the underlying text.

The test should set VELLBUILDOPTIONS to at least 70,000 characters of distinct items, so any loss or reordering shows. It should expect the driver to exit with status 0, and the exported variable should equal each item, in order, with a leading space and double quotes around it. Other places that still rely on kOptionsStringSize need a look too.